Rows whose data parcel is too large for the short parcel header must be sent with the long header. The data-parcel encoder is about to be reworked for speed, but the tests only check short-header parcels. A test is needed that pins the exact long-header bytes, so a large row is never framed wrongly or cut.

Today composeDataParcel builds the body (indicator bytes, then each value with its length prefix) in its own vector through a ByteWriter and frames it afterwards. The existing test covers only a small row with a 4-byte header, plus a single 70000-byte value that is refused. I am about to make composeDataParcel a thin wrapper over an encoder that appends straight into a caller's buffer and writes big-endian numbers and short copies by hand. That encoder has to choose the header form once the row length is known, and that choice is easy to get wrong. Nothing tests it now.

I use two 40000-character varchars. Each fits its 2-byte prefix, but together they exceed what the short header can describe. The test fixes the total size at 8 + 1 + 2 × 40002. It checks the first 11 bytes: flavor 68 with its top bit set, two zero bytes, the 32-bit total length 80013, an indicator byte of 0, and the 0x9C40 prefix. It also checks that the last byte is still 'x', so no value is shifted or truncated.